Running a chord operation over a large sheet uses roughly twice the sheet's memory, because the pass builds a fresh copy of every line, lyric lines included, before the old sheet is replaced. On big inputs this doubles peak memory for no benefit. The pass should rewrite the sheet with only one copy held at a time, and its output must stay exactly the same.

Today chordLinePass walks the chord lines at even indices, runs op through WorkLine, strips EndMarker and replaces "YY" with a space. It then pushes the chord line and the following lyric line (or an empty string when the last chord line has no partner) into a new Lines, trims it twice and returns it. runPass assigns that result back to the sheet, so both arrays and every lyric string exist at once. I'll add chordLinePassInPlace, which assigns the rewritten chord line into sheet[i] and leaves lyric lines untouched. When n is odd it appends one empty line so the pairing matches the old behaviour, then trims twice as before.

chordLinePass stays as a thin wrapper that copies the sheet and calls the in-place version, so existing callers keep the same results. runPass switches to the in-place call. The appended line could force a reallocation, so splitLines should reserve two extra slots. Tests should check that both versions give identical output for even and odd line counts, for empty sheets, and for sheets with trailing empty lines that get trimmed.